Nothing checks that two programs editing the same file's ID3v2 tag at the same time can both succeed. When each one reads the tag, changes one field and saves, a save that starts from a stale read can silently undo the other program's last saved change. The edit lock is meant to prevent exactly this lost update, but no test holds it to that promise. A test is wanted that runs two real concurrent editors, in separate processes, against one file, and fails if either editor ever finds its own last saved value gone.

The ID3v2 save tests cover refusals and fault injection for a single writer. None of them covers concurrent writers. The edit lock exists for that case: a read, change and save cycle done under EditLock::Acquire should be atomic with respect to another holder of the same lock. Without it, editor A loads, editor B loads, A saves its title, and B saves the whole tag with the old title, so A's change is lost. Unit tests inside one process cannot show this, because the lock probably relies on a per-process mechanism, so the editors have to be separate processes created with fork.

My plan has two forked children, each running 500 rounds. A child takes the lock, loads the tag, compares its own field (title for one, artist for the other) with the value it last saved successfully, sets that field to the round number and saves. A mismatch counts as a lost update. The child exits with that count, capped at 100 with std::min so the exit status cannot wrap. The parent waits for each child with waitpid, asserts a normal exit and expects status 0. It then loads the file itself and expects both Title and Artist to be "499", which also shows that the final save of each editor survived. I keep the saved value only when Save returns true, so a refused save is not reported as a lost update.

A thousand saves each flush the file, which on a real disk could be slow. So I put the file under /dev/shm when that folder is writable and mkdtemp succeeds there. Otherwise I fall back to a folder inside a TempDir. A small RAII struct removes the folder afterwards, since mkdtemp under /dev/shm is not cleaned up by TempDir. The sample file is copied from the test data's plain.mp3. The test needs the EditLock header plus algorithm and filesystem. I keep it in its own namespace block after the ID3v2SaveRefused fixture, as a plain TEST.

The test should establish two things. First, no editor ever observes its own saved field reverted. Second, the final file carries both editors' last values. Timing matters: the check must sit inside the locked region, so that a pass really means the lock serialises the whole read-modify-write cycle.